When a report formula fails to parse or names a field the report does not have, the user should see the formula error's own message. The forms now tell the user a failure's message only when it is a project failure. Anything else gets a generic "could not finish this step" text. Formula errors should keep reaching the user word for word.

At present FormulaError derives from std::runtime_error. It keeps its own QString m_message and a message() accessor beside what(). The guarded-action code in the forms is narrowing what it shows. It tells a Failure by its message, maps std::overflow_error to a too-long figure, and gives every other exception a fixed step-failed text so lower layers' texts stay hidden. Under that rule a FormulaError, the one error meant for the user, would lose its message.

The fix I prefer is to make FormulaError a Failure and inherit its constructor, dropping the duplicate member. Special-casing FormulaError in the forms would leave the forms layer tied to report code. Call sites that build it from a QString or call message() should probably still compile, but I need to check Failure's constructor and accessor signatures. I also need to check that any catch of std::runtime_error that relied on FormulaError still gets it. A test should throw a FormulaError through runGuarded and confirm that its exact message is the one shown.